Several WorldState values, including pendingNotice, the map origin and sceneDirtyAgain, can be assigned directly from anywhere, so nothing stops stray writes. They should become read-only to ordinary code, the way some GameState values already are. Tests that seed them must still compile and behave the same.

This frame-clock test assigns WorldState::pendingNotice directly. It sets it to 185 before driving the phase change and resets it to -1 at the end. Once pendingNotice becomes a read-only view over separate storage, probably an underscore-suffixed field like levelTicks_ and spritesFitted_, those plain assignments stop compiling. The test already uses nvtest::writable for GameState::tickerX and tickerRunning, so I route both pendingNotice writes through the same helper. I do not want to add a setter just for tests or to leave the field mutable.

Reads such as the EXPECT_EQ checks on tickerX and halfSecondCount stay unchanged, because only writes are affected. The 185 value and the -1 reset stay as they are, so the test's meaning does not change. Other fixtures that seed the map origin, sceneDirtyAgain, latePenalty and similar values need the same treatment. Production writers like setUpLevel and fitSpriteTables switch to the backing fields directly.